The engine tests drive the search through a dedicated test adapter with its own conventions. You build a metric with a static helper, draw seed tours with another static helper that takes that metric, and read call counts and a request log through members of the adapter. Several engine test files repeat this setup, including the beam-step, run-state, kick-phase and stats tests. I want them all on the project's common toy test support instead. Tours should come straight from the adapter, and call and request checks should use shared helpers. The same behaviour must still be pinned, so the suites stay consistent and cheaper to maintain.

Today the beam-step tests include the old test-adapter header and alias `RunTestAdapter`. The `Fixture` builds its adapter from `RunTestAdapter::random_points(14, 21)`. The tests get tours through the static `RunTestAdapter::seeds(f.adapter.metric(), count, seed)`. Afterwards they ask the adapter itself through `calls()` and `sorted_log()`. One test also reads the per-step statistic under `testing::kStepCounter`. So everything is tied to a second adapter type that exists only for these tests, and the metric is passed around separately just so seeds can be drawn from it.

The need is to bring this file in line with the shared toy-adapter support that the other engine tests are moving to in the same pass. The run-state tests follow the same pattern, and so do the kick-phase and stats tests. The toy adapter builds itself with `random_euclidean(n, seed)` and draws tours from its own instance through `random_tours(count, seed)` or `random_tour(seed)`. Its instrumentation is read through free helpers in the testing namespace, `step_calls(adapter)` and `sorted_requests(adapter)`. Its step statistic is published under `kToyStepCalls`. I will use those names as they are and not add wrappers in this file, so every suite reads the same way.

I considered keeping a thin local shim that maps the old `seeds`/`calls`/`sorted_log` names onto the new support. That would be less churn, but it brings back the very duplication this work removes. The direct rewrite is small: the include, the `using` alias, the fixture's member, three tour-drawing sites, the three instrumentation reads and the counter key. In `DuplicatesBecomeOneJob`, `seeds(...,1,3).front()` becomes a single `random_tour(3)`, which reads more honestly since only one tour is wanted. The first `beam_step` call in the empty-input test gets re-wrapped to fit the formatter once the names change. That is layout only.

Edge cases to keep in mind: the empty-input and zero-budget test relies on the fixture's rng staying at `0x1234567` and on no step calls at all. So `step_calls` must report zero for a fresh adapter that only ever saw a stopped guard, and the stop counters must still go to exactly one. The duplicate test expects exactly one logged request. Its exact field values are `{2, 5, 0, 1, draw, Intensify}`, with the draw taken from one xorshift step. That depends on `sorted_requests` keeping the same request shape the old log had. `ParallelBatchEqualsInline` builds two fixtures and compares the outcomes. It only needs the toy adapter to be deterministic for a given seed, whatever the tours it produces.

None of the assertions name concrete tour contents or lengths, so switching from `random_points` to `random_euclidean` should not disturb them. That holds provided both are seeded deterministically; I should confirm this in the support header. The `Kick` jobs still have to count as intensify work, five candidates and five evaluations with zero scout evaluations. The new counter key must then read five as well.

The tests should keep pinning exactly what they did before. Empty input or a spent budget must draw no randomness and make no adapter calls. Duplicate input states must collapse into one job, with the recorded request carrying the right fields and the parent hash kept. A parallel batch must produce the same hashes, requests, rng and stats as inline execution. If any of these now fail, the toy support differs from the old adapter in some behaviour, and I would look into it rather than loosen the expectations.